When an update run fails, anything watching the runner other than the plain log, such as a status display, gets no clear end to the run. It should receive the same error text the user sees, the card script that caused it and the exit code, and it should receive this exactly once, after the run's last log lines. The engines' step texts, such as the ping messages, should also reach the activity line while staying out of the log. The runner also depends on how each engine reports progress, which breaks easily when the engines change.

Right now the runner builds its view of a run by reaching into the engines. It wraps OnInfo on ProgBoot, InstCrt, ProgPsd and ProgJtag so it can forward each engine's InfoText as an activity. It wraps InstCrt's OnChangeBusy and guesses that a timed wait is running when the supervisor turns busy while Instruction starts with "wait". It wraps OnVersionSame and reads the "T" line back out of Instruction to build the skip note. It saves every handler it replaces and puts them back in the destructor. So it has to know every engine, and it rebuilds facts the core already has.

I'll have the core announce what the runner needs: engine info text, the start and end of a timed wait, a skipped component with its card, component and version, and the end of the run. The runner subscribes in one place and clears those callbacks in its destructor. This is simpler than keeping the wrappers in step with every engine. The run-end callback has to be finished from Render, so the output's error or done call comes after the last log lines are written and never before them.

A test should pin the failure path from end to end. A card script that programs a missing hex file must end with exit code failed. The error stream gets the message followed by the card's script.ini path. The log ends with the device ID line and then the message. A recording output gets exactly one end, an error carrying the message, the script path and exit code 1. The activity texts "Ping Card 0", "Ping OK" and "Ping Card 5" must reach the recorder, while "Ping OK" must not appear in the log. The test needs std::find, so it needs <algorithm>.